The main window keeps its own copy of a pointer to the session's batch model next to the session itself. That second handle can drift from what the session actually owns, and the teardown has to null it by hand. The window should always reach the batch through the session.

Today FrmMain stores batch_ = &session_->batch() in the constructor, and everything uses it: the one-second tick that updates sbTime, every batch connect in connectModel, and the inline batch() accessor. The destructor deletes session_ and then clears both pointers. The batch is really the session's, so the cached pointer is duplicate state. If the session ever hands back a different batch, or is torn down first, batch_ goes stale. The destructor comment's "a batch let go of" suggests the session manages that lifetime itself.

I'll drop the member and make batch() out of line in the source file, probably just returning session_->batch(). All call sites switch to batch() or &batch(). The <memory> include looks unused, so it goes too. One caveat: connectModel still binds signals to whatever batch exists when it runs. If the session can swap batches, those connections need a second look. A test should check that the tick and the fileStarted and outputChunk handlers act on the session's current batch, and that closing the window stays clean.